The full-list window (Form1) is meant to show every found file as a plain list. Today the list widget it can use always gives each line a check box. The window should show the same kind of list without check boxes, so it reads as a simple view and cannot be checked.

CheckListBox is a QListWidget whose makeItem gives every line the ItemIsUserCheckable flag and an Unchecked state. Its API works in lines and indices. The scan control is starting to mirror ListBox1's lines into Form1's ListBox2 through setLines and addLine. So I want the same class and the same line API, just without boxes. A separate plain widget would duplicate the line handling, sorting and rebuild logic, and the mirroring code would then have to speak two APIs. A constructor choice stored in a member is simpler. It defaults to showing boxes, so every existing list keeps its behaviour.

With no boxes, makeItem sets only the enabled and selectable flags and no check state, which means CheckStateRole stays invalid. That makes isChecked report false for every line. setChecked still goes through lineItem first, so a bad index still throws out_of_range, and then it does nothing. I document that a boxless list has no line checked. The test should add a line to ListBox2 and confirm it is not user-checkable and has no CheckStateRole data.